On-screen text today is shaped and drawn only with the one font loaded in each slot. Any character that font lacks, such as Greek or Cyrillic missing from a Latin face, CJK, or emoji, comes out as a missing-glyph box. Right-to-left text is also always shaped left to right. The editor should find a system font that has each missing character and draw that character with it, at the slot's size. Colour emoji fonts, which often hold only fixed bitmap sizes, should show in colour at the right size. Bidirectional text should come out in the right order.

Today a FaceData holds raw FreeType and HarfBuzz handles plus the file bytes. shapeText hands the whole line to a single hb_font_t with the direction forced to LTR. glyph() loads with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT and copies the bitmap as is. So any codepoint the main face lacks shapes to glyph 0, and nothing here knows about other fonts. The PDF exporter now needs the same open-a-font logic: reading the file, handling collections by index, and creating the blob, face and font. So I move those handles into a shared FontFile and have FaceData keep one. emptyFace then closes the file, clears the caches, including the new fallbacks map, and resets bitmapScale to 1.

For shaping, I split the text into runs with splitRuns. The callback returns 0 when the main face has the codepoint. Otherwise it returns the fallback id plus one, and 0 if there is none. Each run carries a face number and a direction, and a ShapedGlyph records its face number so the renderer can look up the right face. I shape run by run into one ShapedLine, carrying the pen along. The tab widening stays, so tabs still count four spaces' advance, checked against the caller's original text. The bidirectional analysis costs something on every line. Most editor lines are ASCII that the face fully covers, so I keep a 128-bit set of the face's ASCII coverage, filled when the size is set. When every byte hits that set, I skip splitRuns and make a single LTR run.

Fallback faces are loaded lazily per main face, keyed by number, at the main face's ppem. A failed load is cached as a null pointer so we don't retry it each line, and that run falls back to the main face, giving the old box. glyph() gets a face argument and looks the fallback up in the same map, returning null if it is missing. Keeping fallbacks per main face rather than global keeps their size in step with the slot, and emptyFace throws them away on reload.

Emoji fonts are the awkward case. They usually have only fixed bitmap strikes, so FT_Set_Pixel_Sizes fails on them. setPixelSize instead picks the smallest strike not below the wanted ppem, or the largest strike if none reaches it. It then selects that strike and records bitmapScale as ppem over the strike size. Glyph metrics are multiplied by that scale, with each side kept at least one pixel. Bitmaps come out BGRA when FT_LOAD_COLOR is set, which I only do for faces with FT_HAS_COLOR. A new toStagingScaled box-averages any readable mode into straight-alpha RGBA, un-premultiplying the BGRA data and keeping grey coverage as white. placeGlyph uses it when the glyph is colour or its size differs from the bitmap. g.color also tells the renderer not to tint the glyph, which still needs checking at the draw site.

Other pieces have to follow. ShapedGlyph gains a face field, and GlyphImage gains color. The glyph() signature changes, so every caller must pass the glyph's face number. The fallback lookup needs a look to confirm how fallbackFont numbers map to ids. loadFace now fails through setPixelSize, which keeps the "font does not support Npx" message.

Tests should pin down several things. A line mixing the main font with a missing character must produce glyphs whose face is nonzero, with pens that increase continuously. Plain ASCII must stay one run with face 0. An RTL run must come out with reversed clusters. An unloadable fallback must fall back to face 0. A bitmap-only face must report a scaled glyph of about the wanted size, with color set.